The editor test sources have drifted from the project's formatting style. Several statements run past the column limit, trailing comments are aligned with extra spaces, and test-case structs sit crammed onto one line. The goal is to reformat these test files to the standard layout so that formatter checks pass and later diffs stay readable. Test behaviour must not change.

In this file, RandomValidImage fills the automatic-count, Q, attenuation and sensitivity bytes at base + 76 through 79 in a single comma-chained statement that runs past the line limit. In ReadBack, the conditional that picks either the sensitivity slider value or rig.spin(s, c)->value() is also too long for one line. Both need to be wrapped the way the formatter wraps them. For the comma-chained assignments that means a continuation indent. For the ternary, the break goes after the '='. Nothing about evaluation order or values changes, because the tokens stay the same and only whitespace moves.

The sibling test files get the same treatment. One-line Case structs become one field per line. The aligned trailing comments in Settings() drop to two spaces before the comment. The long table initializers re-pack into aligned columns or one entry per line. I keep this purely mechanical. I don't split the comma expression into separate statements or otherwise restructure it, because that would be a real edit inside a whitespace-only pass. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter dry run over these files should come back clean.